The "known to be +0" hint is threaded from the stereo-width stage through the effects chain, delay and reverb. Each stage carries extra shortcut code for it, which makes the block path harder to read and check. Effects should just process their frames, while a silent block should still output exact zeros.

Today a resting voice reports `rendered_positive_zero()`. `ApplyStereoWidth` returns true when it knows both buffers are +0, and `BKEffectsChain::ProcessBlock` takes that flag and returns its own. Internally the chain uses `RestsThroughDelay` and `RunChunks`, and `BKReverb` uses `RestSegment`, a `positiveZero`-aware `ProcessSegment` and a `mPreDelaySilentFrames` counter. All of this exists only to skip a buffer scan or a segment. I drop the hint past the width stage, so `ApplyStereoWidth` becomes void. It still uses the incoming flag, or a scan, to skip the mid/side loop when width is not negative. The effects then take no flag, and after a settled fade the output shortcut just scans both buffers with `BK::IsPositiveZero`.

The include moves from the reso silence header to the base rest_gate header. I still need to confirm that `BK::IsPositiveZero` keeps the same +0-only meaning. The header comments must lose the flag wording. Tests should pin down three things: a silent voice gives exactly 0.0 output; a negative or non-finite gain takes the full path; and the block results of the reverb and chain still match running them frame by frame.